There is no way to get the recorded online history out of Fernwatch except through its window. Users want `Fernwatch --export-history` to print the history as CSV on standard output that spreadsheets open cleanly. It should work with no display at all, and while the main program is running and holding the history open. With no history yet, it should print just the header and create no file. If the history file is damaged, it should print a short error on standard error and exit with 1, leaving the file where it is for the running program to deal with.

The process-level tests start the real Fernwatch binary from `m_folder` and check its behaviour from outside. Nothing in them covers a command-line export, so I am adding a data-driven `exportHistory` case beside the existing rounds test. It fixes the contract of `--export-history` before the entry point and the history store are adjusted to meet it.

The hard requirements come from how people will use this. A cron job or SSH session has no display, so the test strips `DISPLAY`, `WAYLAND_DISPLAY` and `QT_QPA_PLATFORM` from the child's environment. The export path therefore probably has to run before any GUI application object is created. It must also read while another `HistoryStore` has the same file open, so the "kept" row opens a store on `HistoryStore::pathFor(listPath())`, records one entry and holds it. One could instead route the export through the running instance, as the single-instance machinery suggests. But that fails when nothing is running and drags the GUI in, so reading the file directly is simpler. `TZ=UTC` makes the printed local times predictable. The environment is reset to the system one after the wait so later tests start normally.

The edge cases are the three rows. With no file, the output is only the BOM and CRLF header "号码,昵称,状态,开始,结束", and the file must still not exist afterwards. An export must never create an empty history as a side effect. With a held file, the single row shows start and end formatted as "2026-12-01 03:04:05". A file of 4096 'x' bytes gives exit code 1 and the exact message "Fernwatch：无法导出在线记录：记录文件已损坏". The file must still exist after that. Setting a damaged file aside belongs to the program that owns it, not to a one-shot reader.

On the production side, the store probably needs a read-only mode that neither creates nor moves files. `main` needs to recognise the flag early, and the CSV writer has to emit the BOM and CRLF line endings. The test target must also compile against the history store header. The final `QFile::exists` check is what pins the "don't create, don't move" rule.